In the invoice viewer's lives grid, every column is sized only from the fixed twip widths it is given. With the current font, dates and some headers come out truncated and can't be read. Each visible column should be wide enough for its caption and contents, while columns given zero width stay hidden.

Right now `recarregar()` takes `m_logica.larguras()` and sets each column to exactly `twips(largura)`. Those widths are fixed design values and don't depend on the font in use. So a column given 1000 twips, such as the date column, can end up narrower than "15/03/1980" in the grid's font. I want to keep the given width as a floor and widen the column when it needs more. The required width is the larger of the view's `sizeHintForColumn(c)`, which covers the rows loaded so far, and the header's `sectionSizeHint(c)`, which covers the caption. A given width of zero has to stay zero, because that is how columns get hidden. The plain max would reopen those columns, so zero gets its own case.

I'm calling `sizeHintForColumn` through a `QAbstractItemView` pointer because it is probably protected on `QTableView`'s side. This sizing can make the narrow "TP" column wider than 26. The migrated-subgroup test therefore has to check `>= 26` instead of equality. The hidden column should still measure 0, and the 200 check for column 3 probably still holds. A new test should check that the date column is at least as wide as the rendered date string.